Several test suites each carry their own private copy of the same helpers. One helper writes a workbook file from rows of UTF-8 text, converting every cell to GBK first; the Excel-to-MARC page tests, the sheet check page tests and the sheet command tests all have it. Another helper lists the names in a folder, and it is copied into two file-output test suites. When one copy is fixed or changed, the others drift apart. I want one shared implementation of each, used by every test that needs it, with no change to what the tests check.

Right now the sheet-to-MARC page test class has a static WriteBook. It builds a lumarin::SheetGrid, converts each UTF-8 cell with Gbk, appends the row, makes a local FileWorkbookStore and calls SaveGridToNewWorkbook. The sheet check page test has the same body word for word. The sheet commands test differs in one way: it passes its own fixture member `store` and does not make a fresh one. The cause is that there is no shared test-support helper, so each suite wrote its own.

I will add a shared support header, support/workbook_rows.h, with a WriteWorkbookRows(path, rows, store) function. The store argument is an optional pointer. When it is null, the function makes a local FileWorkbookStore, which covers the two GUI tests. The commands fixture passes &store so it writes through the same store it later reads with SheetOf. That keeps its behaviour the same. I could have kept WriteBook as a thin static wrapper in each GUI test, but a direct call to lumarin::WriteWorkbookRows is clearer and leaves nothing to drift. In the commands fixture I keep WriteBook as a one-line forwarder, because many call sites probably use it and the bound store is worth keeping.

The GBK conversion must stay inside the helper. The tests pass Chinese headers such as 书名, 备注 and 题名, and the pages compare them against GBK-encoded sheet content. If the conversion were dropped, the mapping grid row counts and the match results would change. Empty cells and empty rows, like {"", ""} in the MARC test, must still be written as before, so the helper should keep appending every row unchanged and skip nothing.

FolderNames gets the same treatment. It goes into support/temp_dir with a declaration in the header. That header now needs <vector>, and the .cpp needs <dirent.h> and <algorithm>. The two output-file test files then drop their local copies and their <dirent.h> includes. Those files probably include temp_dir.h already for TempDir, but I should confirm that. The build setup for the GUI test targets has to compile and link the new workbook_rows source, which still needs a look.

No new behaviour is expected. The useful check is that the existing assertions still pass unchanged: the MARC page still shows 5 mapping rows for the five-column book, and the check page still marks duplicates across the GBK-encoded ISBN and title columns. Those results show the shared helper writes the same files the private copies did.